Printed lines of the form "label：value" with no TAB wrap badly. A too-long line's continuation rows are indented under the line's first character instead of under its value. Such lines should align their continuation under the full-width colon, as TAB-separated fields already align under their field, so printed search results stay readable.

Right now `wrap_line` keeps `field_start` at 0 until it meets a TAB. After a TAB it holds the column just after it, and continuation rows indent there. Without a TAB they fall back to `text_start`. So "回数券：１２円／料金（６枚）" at width 24 wraps its second row under "回" rather than under the colon. I want the first full-width colon to serve as the field start when no TAB has set one. The simplest way is to check each character in the main loop, right beside the `text_start` update and before the row-break handling. If `field_start` is still 0 and the character is U+FF1A, I record the current column. That column is the colon's own column, which matches the TAB layout, where the colon sits at the TAB's field start.

Because of the `field_start == 0` guard, colons inside a value after a TAB, such as "ねだん：", are ignored. A colon at column 0 leaves the value 0, which still means "none", so it falls back as before. A TAB that comes after a colon should probably still win, as the comment says, but I need to check how the TAB branch sets `field_start`. The header comment describing wrapping needs updating. A test should cover the colon-only line: "回数券：１２円／料金（６枚）" at width 24 wraps as "回数券：１２円／料金" and then "（６枚）" indented six columns.